The Auto Write checkbox on the register editors is meant to turn red when auto-writing is off and green when it is back on, including when a failed write switches it off. Under the program's own slate style those colours do not appear, so the user cannot tell at a glance whether writes go out. Its starting colour is also forced to black, which does not suit the slate face. The colours should show under the style, with the style's normal text colour at start.

Today this file has its own local setTextColour helper, which copies the widget's palette and sets WindowText, ButtonText and Text to the given colour. The constructor calls it with Qt::black. chbAutoClick picks Qt::darkGreen or Qt::red, and I2CWrite picks Qt::red when a send returns 0 to 6 bytes and auto-write is turned off. The application, though, runs with an application-wide style sheet from applySlateClassico. A style sheet probably wins over palette colours on a styled widget, so the palette change is ignored and the box keeps the sheet's text colour. Forcing black would also clash with the light text the slate face expects.

I am replacing the local helper with a shared setTextColour in the style module. It gives the widget its own small style sheet with "color: <name>". An invalid QColor clears that sheet, so the widget goes back to the style's own colour. Setting a widget-level sheet works with the cascade instead of fighting it. I considered changing the palette further, but that still loses to the sheet. The start state now passes QColor(), meaning "whatever the style draws". Green and red come from slate::goodText() and slate::badText() rather than Qt::darkGreen and Qt::red, because dark green is probably hard to read on the slate background.

A test should run under slateClassicoPalette and slateClassicoStyleSheet and sample the grabbed pixels of the box. It should find plain text at start, red after a write fails with no adapter, green after a click turns Auto Write on, and red again after the next click turns it off.